Test helpers are scattered across several places. Files are read and written through the sandbox support, trace lines are parsed through a trace-specific header, and property list accessors live with the service test support. Each suite pulls these from a different namespace, and callers must unwrap an optional with value_or("") every time they read a file. I want the load test, and the other suites that share these needs, to use one common place for general test helpers, so a suite does not depend on unrelated support code for basic chores.

The load test writes empty launchd plists and a pre-filled system trace with sandbox::write_file. It reads the trace back with sandbox::read_file(...).value_or(""), and it checks each non-empty line with trace_test::parse_trace_line from the trace test support header. Those are three helpers from two unrelated areas, doing jobs that any suite might need. The fault tests do the same things the same ways, and the trace trim and install tests have similar needs, so the shared test support area is the natural home.

I am moving the load test onto the shared headers for files and for trace lines. Writing goes through test_support::write_text, which keeps the optional mode argument, since the trace is written with 0644. Reading goes through test_support::read_text, which returns a plain string, so the value_or("") at each call site goes away. A missing file still comes back as empty text, which is probably how the old call behaved in effect. Parsing uses test_support::parse_trace_line with the same truth-value check. The sandbox support include stays, because the test still needs other things from it. The assertions themselves do not change: the size below 1048576, the missing "earlier line 0", and zero malformed lines.

Other suites change alongside this one. Their includes and namespaces move, including the property list accessors and the sandbox session header. I need to check that write_text returns something ASSERT_TRUE can test, and that it creates files with the same default mode as before. No new test is needed. The existing load test should still pass unchanged, and that confirms the move keeps its behaviour.